Saving a Palm database to disk first lays out the entire file in one in-memory string and only then writes it. For a large database this holds all of its bytes a second time while saving, on top of the records already in memory. I want a database to be saved by streaming its header and blocks straight into the file. The atomic guarantees must stay as they are: the target holds either the old or the new contents, nothing temporary is left behind, and if building the contents fails midway, the existing file is untouched and the error reaches the caller.

Today WriteFileAtomically takes the finished bytes as one string. It creates a temporary beside the target with mkstemp, writes in a loop that retries on EINTR, then runs fsync, close and chmod 0644, and renames over the target. On any failure it unlinks the temporary and raises EInOutError with the saved errno. The cost sits in the callers. SerializePalmDatabase reserves the full total and appends the header, entry list, appInfo, sortInfo and every record or resource into one string, and WritePalmFile and Handheld::SaveDatabase then pass that string along. The copy exists only to be handed to write().

I'll give WriteFileAtomically an overload that takes a producer, which receives a sink and feeds it pieces of the file. The string overload becomes a one-piece producer, so its behaviour stays the same. I don't want one write() per piece, because the header and small records would turn into many tiny syscalls. Small pieces will collect in a 64 KiB buffer, which is flushed when the next piece would overflow it. A piece at least that large is written directly after the flush, without copying, so order is preserved. I'll track only the errno of the first failure. Once it is set, later pieces are skipped but the producer runs to completion, and that error is reported after the close. If the producer throws, I close the descriptor, unlink the temporary and rethrow, so the target is never renamed over.

On the Palm side, the serialiser becomes a writer to a sink. It validates everything before handing over any piece, builds only the header and entry list as a string, and then passes the stored blocks as they are. SerializePalmDatabase wraps that writer. WritePalmFile passes a producer and Handheld::Install takes one, and InstallFile wraps its already-read bytes. The test should feed pieces of size 0, 1, just under, exactly at and well over the buffer size, and compare the file with their concatenation. It should also check that a producer throwing after a large piece leaves the old file and no stray temporary.